When the export draws a random database name such as "TuneloreDB7" or "TuneloreChordDB…", it can pick a name that a database already kept in the lasting folder has, or one already queued in J-Pilot's install list. The handheld keeps only one database per name, so a later install silently replaces an earlier one. Drawn names should never repeat a name already in either place. A name the user chose must stay exactly as given.

Right now KeepInLastingFolder computes the file stem from the database as soon as it is called, with no regard for what the folder or J-Pilot's list already holds. The name was drawn earlier from a random number, so two exports can easily land on the same name. On disk the files probably get different stems (the test expects "Songs (2).pdb" next to "Songs.pdb"), but the handheld goes by the database name. That means the second install overwrites the first.

I'll redraw the name just before the stem is computed, and only once the folder is known. The first thing needed is a way to tell a drawn name from a chosen one. DrawnNameBase, added next to the name bases, returns the base only for the known base followed by one to five digits. For a chosen name it returns nothing, so that name is left alone. A name counts as used if the folder holds a matching ".pdb" (checked with symlink_status, so a dangling link also counts), or if the file name of any line of J-Pilot's list is that file name or starts with name + " (". That catches the listed "TuneloreDB9 (2).pdb". An unreadable list is ignored here, because adding to it reports the error later. I cap the redraws at 1000 so a full namespace can't loop forever. The name changes after the build, so the CLI's "Saved …" message has to be built lazily through a describe callback.

The test should pin down several cases. Repeated draws of 7 give 7 and then 8. A draw of 9, clashing with the listed name, moves on to 10. A chosen "Songs" keeps its name twice. It should also check which files end up in the folder.